The simulation can only learn movements under the original rules, and the control bar gives no way to pick anything else. Users should be able to choose, from the Config group, between the original learning rules and improved ones: rated movements, fading exploration, and children inheriting their initiator's body and movements. They should be able to switch at run time and compare the two.

The control bar test lists every item in order with its group, range, step and bound variable. The Config group ends with "Height of Wall", and then the Graphic group starts with the "Graphic Quality" enum, which sits at index 10. A new world setting, learningRule, is being added with the label "Learning". It is an Int from 0 to 1 with step 1, bound to w.learningRule, and probably lands at the end of the Config group. I expect the control bar to build its items from the settings table, so the expected list has to gain a matching Int entry right after "Height of Wall", bound to &w.learningRule.

Adding that entry moves everything after it down by one. The checks that look at the Graphic Quality item by index, its set/get handlers and its names Lowest, Low, Normal and High, have to point at index 11 instead of 10. Follow mode at index 3 comes before the insert and keeps its index. I'm choosing an integer 0/1 over a Flag because the rule is a choice of rule set, not an on/off switch, and an Int leaves room for more rules later. The test should pin down the position, the range and step, and that the item is bound to the world's field. Other tests cover what the rules actually do: inheritance under rule 1, and rule 0 leaving the run unchanged.